Several test files each carry their own copy of the loaded-end mean z deflection calculation, either as a local helper or written inline in the test. The copies can drift apart. The tests should share one definition so that every cantilever check measures the loaded end the same way.

This file defines meanEndDeflection in its anonymous area. It averages u's z component over the nodes whose x lies within 1e-9 of the length, and it fails with EXPECT_GT when it finds none. Another test file holds an identical copy. At least two tests repeat the same loop inline. One of them also needs the node count so it can assert there are 9, so a shared version has to be able to report the count as well as the mean.

I will move the function into the shared test helper header next to lastStepDisplacements and nodesAt. It becomes inline there, with an optional int* count that defaults to nullptr, so existing callers compile unchanged. Here I only delete the local copy. Its calls should then resolve to the shared one, which I need to confirm through this file's includes; otherwise the calls would find no definition at all. The behaviour stays the same, including the 0.0 return when no node matches. The inline callers switch to the helper and keep their tolerances.